The fuzz check for saving the button file gives false failures. It insists that no ".saving" temporary file remains after a save, unless this save's delete was made to fail. But a save that fails before it reaches its temporary file can leave behind a stale one from an earlier save whose clean-up failed. The check should allow for that case. It should still catch any temporary file left by a save that succeeded.

Right now CheckSave skips the "no temporary file is left behind" assertion only when the current plan injected a Delete fault. A comment there already notes that an earlier save's failed clean-up may have left a file. But if the current save fails early, for example on open or write, it never reaches that stale temporary file, and never injects a Delete fault either. The check then fires on a file this save didn't create. Exempting every failed save would hide real leaks. I would rather remember whether the temporary file (path plus ".saving") existed before the save.

So I record temporaryBefore up front. Afterwards I require the file to be absent whenever the save succeeded, because a successful save has moved it into place. For a failed save I require absence only if no temporary file existed beforehand and no Delete fault was injected. The successful case is now stricter than before, even when a Delete fault was injected. That seems right but is worth confirming against how the save uses delete. A test should cover two things: a failed save with a pre-existing stale temporary file must pass, and a successful save must never leave one.